Several setup components each carry their own copy of the same small path helpers: one that joins a folder and a name with a backslash, and "is this a folder" or "is this a file" checks built on the file attributes. The copies have already drifted in style and location. One shared implementation should replace them, so that path behaviour stays the same everywhere and fixes land in one place.

Today this worker file has a private isFolder in its anonymous namespace. It reads win32::getFileAttributes and returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. The file also pulls joinPath from setup::detail. That helper adds a backslash only when the folder is non-empty and does not already end in '\' or '/'. The same logic is written out again in the package unpacker (isFolder and join), in PackageReader::open (inline, for telling a folder apart from access denied), in the profile gate and MSI installer (joinPath), and in the program locator (joinWindows). The detail namespace also holds fileExists, which is the same attribute check with the directory bit clear.

I am collecting these in a PlatformWin32/PathFunctions.h header under the win32 namespace. This file switches to using win32::joinPath and calls win32::isFolder in installStart and copyPreviousProfiles. The detail versions go away, so every caller of detail::joinPath or detail::fileExists has to move, and I still need to check that none remain. The shared joinPath must keep the exact separator rule, including an empty folder with no leading backslash. It must also treat a trailing forward slash as a separator; joinWindows used isSeparator, which needs a look to confirm it matches. Tests should cover joinPath with an empty folder, with trailing '\' and '/', and with no separator. They should also check that isFolder returns false for a missing path and for a regular file.